The InflateStream test that builds a damaged deflate stream reads awkwardly. Buffer setup and zlib calls are interleaved, and the compressed length is computed indirectly. It should read plainly, in the order a reader expects, while checking exactly the same behaviour.

Today the test calls deflateInit before the output string exists. It sets avail_in between the two pointer assignments, and trims the result with damaged.size() minus z.avail_out. It then appends a reserved-type block header byte and a full compressed copy, and expects the first 10000 bytes followed by fail(). The behaviour is fine. The order and the arithmetic just make the setup harder to follow than it needs to be. I also want to drop the stray blank line before the truncation half so the test reads as one block.

I plan to allocate the buffer first, then init, then set the pointers, then the counts. I will trim with z.total_out, which names the quantity directly. That is equivalent here because there is a single deflate call on a fresh stream into a 20000-byte buffer, so total_out equals the bytes written. The expectations stay untouched, so the test should pass as before.